When the Firebird server stops or restarts, or the network drops, while the program is connected, the next failure shows the generic database error text, or the raw server message. The user cannot tell what happened or whether data was saved. The program should say plainly that the connection was lost, that the work in progress was not saved, and that the next operation reconnects on its own. This must hold wherever the error surfaces.

Today `TraduzErro` reads the `ErroBanco`, takes its message and maps the sqlcode through a switch: 12203 becomes "fora do ar", and there are other codes. A dropped connection comes back with network or shutdown codes that this mapping does not cover well. The user then sees a generic or misleading message. `MostraErroGeral` is worse: it only shows `erro.what()`, which is the raw server text. The database layer now sets `conexaoPerdida()` on `ErroBanco` when the status vector carries one of the connection-lost codes. So the screen side should check that flag before the sqlcode switch and return a fixed message. The message says the connection was lost, that nothing in progress was written, and that the program reconnects by itself. I check the flag first because the same sqlcode could mean other things.

`MostraErroGeral` is used from many places. There I dynamic_cast to `ErroBanco` and, when the flag is set, send the error to `TrataErro`, which goes through `TraduzErro`. That gives one message at every entry point without changing callers. Errors that are not database errors keep the old `MsgErro` behaviour. The test should stop and restart a real server mid-session. It should check that the next operation shows text starting with "A CONEXÃO COM O BANCO DE DADOS FOI PERDIDA", and that the operation after that succeeds.